The run statistics still read a hole's depth, chamfer and not-accessible flags, and its tool-missing, tool-created and no-problem marks, through the generic field and state accessors. These flags are plain members of the hole now, so the accessor calls are extra indirection in the counting code and its tests. Counting head holes and setting or clearing the no-problem mark should read and write these members directly. The counts and marks must come out exactly as they do today.

Today countHoleStates skips chain members. For every other hole it builds seven booleans. Four come straight from members: provisionalRow, noMeasures, adaptedRow and crashInto. The other three go through holeGet with hole_field::depthChecked, chamferCheck and notAccessible. Each true state increments its own counter. A hole then gets the no-problem mark only if no state fired and holeState reports toolMissing and toolCreated as zero. setHoleState writes that mark either way, so an old mark is cleared. Since these values are direct members of the hole, I can compare them in place and assign noProblem directly. That lets me drop the includes of operation_hole_fields.h and run_hole_states.h from this file. I'm not adding a new helper, because the struct already carries the fields and the surrounding code already uses plain members.

The condition order and the counter table stay the same. The overwrite of noProblem stays unconditional, so a mark left over from before is still removed when a hole picks up a problem. That matters for re-assigned holes. The other users of these accessors need the same edit. The run statistics and run summary tests set the flags through holeSet or setHoleState. The operation-why text builder reads chamferCheck and notAccessible through holeGet. Accessors for other fields, such as furtherMark and geometryProblem, probably stay as they are. The existing test should keep pinning each state to exactly one counter. It should also check a noProblemCount of one, a clean hole marked, a tool-missing hole unmarked, and a stale mark cleared.